Two problems in the job search window. When the files are reloaded and a customer or job type the user had picked is gone, the combo box quietly shows "すべて", but the results still reflect the old filter and do not match what is on screen. Also, the search shortcut does nothing visible when the window is minimized. Results should always match the visible filters, and the shortcut should bring the window back.

fillChoices refills the customer and job-type combo boxes from the config lists plus whatever the model reports. If the previously chosen entry is no longer there, the box ends up on "すべて", presumably without emitting the signal that normally triggers a search, so the hit list is stale. Rather than hooking the combos' change signals, which would also fire on every ordinary refill, I snapshot query() before refilling and compare it afterwards. If it changed and we are not mid-load (isLoading()), I call search(). Skipping during loading matters because the load likely searches on its own when it finishes. Query only needs operator==, so I write the check as !(query() == before) and do not rely on an operator!= existing. A test should remove a selected customer, reload, and check that search runs once. It should also check that no search runs when the selection survives.

focusSearch calls show(), raise() and activateWindow(), which leave a minimized window minimized. When isMinimized() is true, showNormal() restores it. Otherwise show() keeps the current behaviour, so a maximized window is not un-maximized.